The player list view ought to show the players of the player manager it is built with. Today it can show some other, shared list of players instead. When a panel is built around its own manager, its list has to reflect that manager, or a user sees the wrong players.

The fixture casts players into a shared setup. The test helper is called cast, and it probably fills a shared player manager. A PlayerListViewController takes a PanelServices bundle that already holds a player manager. My guess is that the controller, or the model behind its table view, still reaches for a shared or global manager rather than the one in the bundle. The fix belongs where the model is built: it should draw its rows from the injected manager. A second lookup path kept alongside is not the answer.

To pin this down, the test casts "Shared" into the shared setup. It then makes a separate PlayerManager holding only "Own" and builds PanelServices by copying every shared field except the manager. After show(), the table model must have exactly one row, and column 0 of that row must read "Own". A count of one rules out merging with the shared list. Any other callers that depend on the shared fallback still need a look.